The replica cursor file can hold the wrong document and still be accepted. Every cursor key is optional, so any JSON object decodes: a link to the primary's manifest or a progress file at that path becomes a cursor with every field at its default. The replica then starts from a position it never reached instead of stopping. A file that names none of the cursor's keys should be rejected, with the usual message naming the file. Reading the cursor should also behave like reading the other sidecar files: a missing file means no cursor, and any other read failure names the path.

Right now `read_replica_cursor_file` reads the whole file with `read_whole_file`. It treats ENOENT as "no cursor" and passes every other error up as it is. `decode_replica_cursor` reads a JSON object through `read_json_record` against `kFields`. That accepts an object whose keys the record does not know, probably by skipping them. Since the fields probably all have defaults, nothing shows that the object was a cursor at all. Other sidecar documents are JSON objects too, so a misplaced or mixed-up file passes as a cursor full of defaults.

I don't want to make the fields required. Cursors written with only some of the keys probably still have to load, and `{}` should still give the default cursor. Instead, once the record has decoded cleanly, I read the same text a second time in a small scan, `names_no_cursor_key`. It walks the top-level keys and returns true only if there is at least one key and none of them matches a name in `kFields`. It skips each value, and it stops and returns what it has found so far if the reader fails. Running after a successful decode means the text is already known to be well formed. That case becomes a Serialization error, and the existing handling in `read_replica_cursor_file` reports the path and what removing the file loses. An object mixing known and unknown keys still decodes.

For reading, I switch to `read_side_file` from the shared sidecar helpers, which the manifest decode also moves to. It opens through `open_regular_file` and returns an empty optional on ENOENT. Other open or read failures come back prefixed with the path. Tests should cover: a file holding a progress map or a manifest link fails to decode; `{}` and a cursor with extra keys still decode; a missing file gives no cursor; and a path that is not a regular file produces an error naming that path.